The bench file can only describe a channel without a port as its own instant loopback. Bytes written come straight back with no line time, nothing can join two channels, and no fault can be set on the line itself. Tests of code that talks between two ports, or that has to handle parity, framing, overrun or break conditions, cannot be run against the simulator. Bench authors need three things. They need a null-modem cable between two channels of a module. They need to choose whether bytes take wire time or arrive instantly, per module and per channel. They need to set line faults on arrival. Settings that make no sense should be refused with a clear message, for example line keys on a channel that names a host device.

Right now read_channels takes the keys "busy", "bytes_waiting", "short_read", "port", "drop_one_in", "corrupt_one_in" and "repeat_one_in" and fills the ChannelHooks for each of the four channels. read_module allows no pace at all. On the driver side, a portless channel keeps a plain deque of received bytes, so the bench has nothing to describe about the line. Now ChannelHooks is gaining a cable, an instant flag, WireFaults and a counter for arrived bytes. The driver is also getting a Transmitter and a Receiver per channel and an advance step that feeds each receiver from its own transmitter or from the far end of its cable. The reader has to produce these fields from JSON.

The new channel keys are "cable", "pace", "parity_error_one_in", "framing_error_one_in", "overrun_one_in" and "break_every_ms". The four fault counts are all ViUInt32 members of WireFaults, bounded like short_read, from 0 up to the ViInt32 maximum. I'll walk a small table of key and member pointer instead of writing four copies of the same block. "cable" and "pace" go in the same table with a null member, so one check covers all of them: if the channel already has a port, any of these keys fails with a message naming the device, because a real line has its own timing and faults. This only works if "port" is read before this loop in the same channel, and it is.

Pace is "wire" or "instant", and anything else fails. The module may give a pace that every channel inherits, and a channel may override it. So read_module sets instant on all four hooks before read_channels runs, and a channel's own "pace" then overwrites its value. "wire" is the default when nothing is written.

The cable is the tricky part. A cable joins two channels in both directions. Each receiver hears exactly one transmitter, so the mapping has to be symmetric and one-to-one. And a cable to a channel whose port appears later in the object would be missed. So I collect the declared targets into an array of four optionals and join them after the loop.

join_cables rejects these cases:
- A channel cabled to itself. Without a cable it already loops back, so self is meaningless.
- A far end that is on a device.
- Either end that already has a cable to some other channel.

The same pair written from both ends passes, because the existing value equals the new one. The target is bounded 1 to 4, so indexing is safe.

Other pieces of the change are separate work: the driver's advance and reset handling, WireFaults::error_at, and the Transmitter and Receiver types.

Tests should check the following:
- A module-level pace reaches all four channels, and a per-channel pace overrides it.
- A bad pace string is refused.
- A one-sided cable sets both ends, and both sides writing the same cable is accepted.
- A self-cable fails.
- A conflicting third cable such as 1→2, 3→2 fails with the "already has a cable" message.
- A cable to a port channel fails even when the port is declared on a later key.
- Every line key on a port channel fails, with the path naming that key.
- The fault counts land in the right WireFaults members.